Every serial read asks the driver for its line-error counters, even on a pseudo-terminal or an adapter that keeps none. That costs a wasted system call on each read. Once a port has shown it cannot answer, it should not be asked again.

At present, serialLineErrorFlags issues the TIOCGICOUNT ioctl whenever the fd is valid. When the ioctl fails it returns 0 and leaves nothing behind, so the next read pays the same system call again. On a pseudo-terminal, as used with the simulator, that happens on every single read. The per-port state is already the SerialErrorCounts the caller passes in as `last`. So I add a field there, `unsupported`, and return early while it is set. I set it only when errno is ENOTTY or EINVAL, which mean the driver has no such request. Any other failure might be passing, so it keeps being asked.

The header comment should say that a driver without counters is asked only once for a given `last`. Because the marker lives in `last`, a fresh struct, such as one made for a reopened port, probes again. A test should pin down that a pseudo-terminal yields 0 and then sets the marker.